The case-insensitive exe-name comparison is copied into several places, including the paste rules' shell-host check and the program rules. Each copy could drift apart. Program names should be compared one way everywhere, so a shell host and a listed program match the same way.

The paste rules file keeps its own SameIgnoringCase in an anonymous namespace. It compares sizes and then each wchar_t through std::towlower. IsShellHostProcess uses it to match explorer.exe, SearchHost.exe, TextInputHost.exe and the other shell hosts. The program rules source has an identical private copy. Since the program rules already publish the exe-name helpers, the natural owner is a public SameProgram declared in their header, with a comment saying that names differing only in case are one program. The paste rules then call that instead of their copy. That file no longer needs <cwctype>, but it still needs <algorithm>.

The behaviour must stay exactly the same: the same size check and the same per-character towlower comparison, so no mixed-case host name changes its result. IsListedProgram, ParsePasteKeys and PasteKeyFor switch to SameProgram too. I should check that the paste rules header pulls in the program rules header, or add that include.